In the TIFF code, the image's compression and photometric interpretation are held as plain 16-bit numbers. The reader, the writer and the test helpers that cross-check against libtiff all compare them with bare literals such as 3, 5, 7, 8, 32946, 0, 2 and 6. These are easy to get wrong and hard to read. The "which codes take a predictor" list is also repeated in several places. The fields should carry the named TIFF codes, with unknown codes still preserved, so that every comparison reads by name. Behaviour must not change.

This helper opens a file with libtiff and fills a TTIFFImageValues, so tests can compare it with what our own IFD reader produces. Today it stores the raw uint16_t compression and photometric values. It then branches on literals: it reads the predictor only for 5, 8 or 32946, reads Group 3 options only for 3, and reads JPEG tables only for 7. ExpectedNativeRow inverts bilevel rows when photometric is 0 and swaps R and B for 8-bit three-sample images when photometric is 2 or 6. Once the struct's fields become TTIFFCompressionCode and TTIFFPhotometricCode, every one of these assignments and comparisons stops compiling, so this file has to follow.

For the assignments, I convert the libtiff value straight into the enum. TTIFFCompressionCode is a uint16_t enum class, so a value with no name, such as a private code, is still carried intact rather than rejected. The header comment says so explicitly. The photometric field is still assigned only when TIFFGetField succeeds, so the struct's default applies otherwise, exactly as now. The predictor check should use the shared TakesPredictor helper instead of a third copy of the list. The row-codec file is switching to it as well. I need to check that TakesPredictor covers exactly LZW, adobeDeflate and deflate. If it also includes newer codes, the helper would read a defaulted predictor for those files, and the expected values would diverge from our reader only if the reader disagrees. The other literals map directly to ccittT4, jpeg, whiteIsZero, rgb and yCbCr.

I could leave the test side on raw numbers by wrapping the fields with IENum. However, that keeps the magic numbers the change is meant to remove, and the writer and reader are already moving to enum comparisons. Using the enum names here keeps the tests symmetric with the code they check.

Nothing should change observably. The existing libtiff comparison tests are the pin. Fax files with Group 3 options, LZW and deflate files with a predictor, new-style JPEG with tables, and WhiteIsZero bilevel images should all still produce equal values and equal expected rows. It is also worth having one case with an unnamed compression code, to confirm it round-trips through both readers as the same number.